The updater still carries its own private HTTP download code and its own file helpers for reading whole files, writing them atomically and reporting file errors. The rest of the program already has shared versions of these. The two sets have drifted apart in naming, error types and messages, so fixes made in one place never reach the other. I want the updater, and the small signing tool that ships beside it, to use the shared HTTP, file and INI code. Update checks and downloads must keep working as they do now, and file errors should be reported the same way the rest of the program reports them.

Right now the updater includes updater/UpdateHttp.h and updater/UpdateFiles.h. It sends requests by filling a THttpRequest that carries the url, connectTimeoutMs, totalTimeoutMs, maxBytes and an onProgress callback, then passes it to HttpGet. CheckForUpdate builds one of these for setup.xml. DownloadAndInstall builds another and reuses it: it sets the url and limits for setup.zip, fetches it, then changes the url, timeout and maxBytes and fetches the .sig file. File failures throw TUpdateFileError with a hand-built message. ReplaceFile copies files through ReadWholeFile and WriteFileSynced.

The shared client in common/HttpClient.h works differently. HttpGet takes the url as its own argument plus an HttpOptions value. The timeouts are std::chrono durations grouped under timeouts.connect and timeouts.total, and the options also hold headers, maxStatus and noProxy. I need to keep whatever the updater's own client does implicitly. That is probably the Accept header, treating only 2xx responses as answers, and going straight to the server without a proxy. I still need to check that against the old helper before I delete it. I don't want to repeat those settings at three call sites, so I'll add a private helper, UpdateServerRequest. It sets the connect timeout, the Accept header, a maxStatus of 299, noProxy and the KeepAlive progress callback. Each call site then sets only its total timeout and maxBytes. The helper captures this, which is fine because the options never outlive the updater object. In DownloadAndInstall the one options object can still be reused between the archive and the signature, changing only timeouts.total and maxBytes, because the url is now passed per call.

For files I switch to common/SaveFile.h. ReadWholeFile becomes ReadFileBytes, and TUpdateFileError becomes FileError, which takes a path and a message. In Rename I report the source path and mention the target in the text. In ReplaceFile I report the full source path instead of just the bare name. That gives slightly more information, and it matches how other modules phrase these errors. WriteFileAtomic and WriteFileSynced keep their call shape as far as the updater uses them.

The behaviour has to hold at the edges. An empty setup.xml still leads to EndWithoutUpdate. A non-2xx reply must now throw rather than hand back an error page as the version text or archive. The 299 bound has to be inclusive of real 2xx codes only. The signature check still runs on the downloaded bytes before anything is written. In ReplaceFile the staged ".new" file still gets removed if the copy throws.

Other pieces have to move with this. Updater.h needs the HttpClient include and the new private declaration. The signing tool moves to common/SaveFile.h and ReadFileBytes. UpdateArchive changes its include. UpdateSettings moves to common/IniFile. There, IniFile::Load throws FileError on an unreadable file, so I catch that and return the defaults, which keeps the old "missing ini means defaults" behaviour. Read returns an optional, which I fall back from with value_or. Elsewhere, the common/SafeFile.h includes become common/SaveFile.h, Cp1250 moves into common, and the test helpers move under tests/support.

Tests should pin down several things. Settings must come back as the defaults when tallyhoop.ini is missing or unreadable, and should pick up both keys when they are present. A non-2xx response from the update server must count as a failure. maxBytes must stop an oversized download. Rename and the missing-file check in ReplaceFile must raise FileError carrying the relevant path.